After a version is put back from the history dialog, the file's buffers are refilled from the game file, but the edit history of the window stays as it was. An undo can then step back into edits made to text that the put-back has already replaced. After a put-back, no step from before it should be undoable.

RefillBuffers reads the lines the game file now holds and assigns them to every buffer of that file. If the shown tab belongs to the file, it also refills the grid's section. It leaves room.history untouched. Earlier undo steps describe buffer contents that the put-back has replaced, so taking one of them back would apply an old edit to the wrong text, or undo across a file replacement the user never meant to reverse. The simplest correct rule is that no step before a refill can be undone over. So I clear room.history inside RefillBuffers, right after the buffers are assigned and before the section is refilled. I need to include edit_history.h for that.

I could instead record the refill as an undoable edit, the way Restore now collects a BufferEdit of what it made. But a put-back already replaced the game file on disk, so undoing it in the buffers alone would leave them out of step with the file. Clearing is what I want. RefillBuffers only runs when PutBack returns Done, so a cancelled or failed put-back keeps the history. A test should put a version back and then check that undo has nothing to take back. It should also check that a refused put-back leaves earlier steps undoable.